When the main window closes, the embedded web views and the video's loading view can still emit title changes while the window is being destroyed. Their handlers then reach into the half-destroyed window, which risks a crash on exit. Closing should be clean.

Right now the two TitleChange connections use lambdas that capture `this`, the Widget. They read `softview` or `video->loadingview()` and `reach` through it. The receiver context is `reach`, so the connection lives as long as the reachability object. The views can fire TitleChange during teardown, for example while the page unloads. At that point the lambda dereferences Widget members after the Widget's own destructor has run or partly run. Switching the context object to `this` would cut the connection earlier, but `reach` might outlive the Widget on purpose, so I would rather not change the lifetime semantics.

So the closure should hold exactly what it uses: the view pointer and the probe pointer, and never the window. One loop over both views removes the duplication too. One edge case is that `reach` may be destroyed before a view. The connection is context-bound to `reach`, so Qt drops it then.

A test should destroy the Widget while a view emits TitleChange with an unreachable state. It should check that nothing touches freed memory and that `unreached` still fires while both objects are alive.